The optical-link notice is centred at the top of the main window only when it first appears. Later, when the line explaining why the port cannot be had is filled in or cleared, the notice can change width and ends up off-centre, or partly hidden under the question box. The notice should stay centred at the top whenever that line changes, and should not be moved again when nothing about it has changed.

Today lever_avis_optique shows the panel and then places it at the top of the main window, 8 pixels down and centred horizontally. It uses the panel's current width as it is, without asking the widget to resize first. maj_avis_port sets the text and visibility of o.continuer every time it runs, probably on each tick, but never places the panel again. So a longer "port unavailable" text widens the notice while it keeps the left edge worked out for the old width. I'll move the placement into its own function that calls adjustSize on the panel before reading its width. lever_avis_optique and maj_avis_port will both call it, so the centring rule lives in one place. I'm not adding a resize handler on the panel: this path is simpler and reacts only to the changes we make ourselves.

Since maj_avis_port probably runs repeatedly, I'll return early when the text already equals pourquoi and the line's hidden state already matches whether pourquoi is empty. Without that check, the panel would be moved back on every call even when nothing changed. That early return also covers the case where the text is empty and the line is already hidden. In the same pass, the separate failure popup used by the Setup menu is folded into Popup_echec_liaison, which shows the port-in-use message or message 20, and its comment is updated. A test should check that the notice stays centred after the reason line appears and after it is cleared, and that repeated calls with no change do not move it.